The sources no longer match the project's automatic formatter style. Include blocks and initializer lists are wrapped by hand. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The files should be brought in line with the formatter so that later changes stay clean.

In searchrulings.cpp the generated header ui_searchrulings.h sits in its own group, split by a blank line from the project includes like rulingslibrary.h. The formatter's include sorting wants one quoted-include block in alphabetical order, so the ui_ header moves in after rulingslibrary.h. In search(), the buttons list of four radio buttons fits within the column limit on one line, so the manual wrap goes. The formatter's output is the only target here. I am not choosing a new layout by hand, because any hand-picked style would be undone the next time it runs.

The same pass touches the clients register and the test files, where aligned lists are re-padded and QTimer is re-sorted. None of this changes behaviour. The existing tests only need to build and still pass. There is nothing new to pin down.